When a serif project opens, the scene tabs land on the last scene, and every reload of the tabs falls back to whatever tab position happened to be selected. The scene the user was working on is forgotten between sessions. I want the project to reopen on the scene it was left on, with that choice kept in the project's settings. Older settings files lack this information and should open on the first scene. Picking, moving, copying or deleting a scene should update the remembered scene and get it saved.

Today `ShowList` calls `FFrameTabs->ShowTab(FScenes)`. `ShowTab` reads the tab index it had before, clears and rebuilds the tabs, and reselects that old index if it is still a scene. Otherwise it selects `scenes - 1`, the last scene. Nothing is persisted, so a fresh frame always opens on the last scene. The settings object `TSerifConfigItem` already persists `EnterPos` as an ini property, so a new `SceneIndex` property with `FSceneIndex` defaulting to 0 fits there naturally. A missing key in older files then yields the first scene.

I would rather store the index than the scene name. Names can repeat after a copy, and the tab frame already works in positions. `ShowTab` gets a `Selected` argument and drops its old-index logic. An out-of-range value, whether negative or at least the scene count, falls back to 0. `ShowList` passes `FConfig->FSceneIndex`, or 0 when there is no config. `ShowTab` raises no event, so opening a project must not count as a change.

Writing the index back happens in one helper, `RememberScene`. It reads the tab's current selection, finds its `IndexOf` in `FScenes`, and updates the config only when the index differs. Only then does it fire a new `OnSceneChange`. I call it after a user selection, and also from the tabs' `OnChange`, because a move, copy or delete shifts positions without any select event. The form hooks `OnSceneChange` to `SaveConfig`, and the destructor clears the new callback along with the others.

The tests should pin down these behaviours:
- `ShowTab` selects the given index and falls back to the first scene for 3 and -1.
- A page shown with `FSceneIndex` 1 opens on scene 1 without firing the event.
- Clicking tab 0 sets the index to 0 and fires the event exactly once.